Two places in the structured-session masking code compute "bytes worth stepping" under a combinator frame whose live branches alone hear the bytes. Each carries its own copy of the same loop, which takes the union of every live branch's byte set. The copies can drift apart. The logic should live in one place, and each caller should differ only in what it asks of a nested branch. Behaviour must not change.

Today `branch_bytes_worth_stepping` and the depth-limited `bytes_worth_stepping` both run the same checks. Each takes the top frame as a `Frame::Combinator` and requires an empty `pending` list and `own_cursors_alone_watch_top_value`. Each then walks `record.branches` under the `alive` bits, resolves each branch with `nested_state_of`, ORs the per-branch ByteSets together, and fails if there is no live branch. They differ only in the per-branch test. The mask walker requires that there are no byte observers and then asks `object_bytes_worth_stepping`. The other one recurses with `depth + 1`. I'll put the shared walk in a header template that takes a callable for the per-branch test. A template rather than a `std::function` keeps the call inlinable, which matters on this hot path. A virtual hook or an enum switch would be heavier and less clear.

The callers keep their own preconditions: `value_complete` in the walker, and `kMaxDepth` plus observers in the recursive one. The empty-frames check moves into the helper. The walker used to test `frames.empty()` alongside `value_complete` before anything else, so returning false when there are no frames is preserved. The order of the `pending` and own-cursors checks only affects which false is returned, not the result. The header needs includes for `nested_state.hpp`, `lexical_context.hpp` and `byte_dfa.hpp`. Existing mask tests covering combinator branches should pass unchanged.